The rule for when an invoice counts as "sent" (its inviata flag is set and not 0) is written out separately in several places: the grid colouring, the send commands, the batch selection and the service-side checks. These copies could drift apart. Every place should share one definition so they always agree.

Right now sentInvoiceStyle in the grid code looks up the "inviata" column with fieldIndex. If the column is missing, it returns no style. Otherwise it reads the value at the row and treats null or 0 as unsent. Other places repeat the same rule in their own way. One uses an isSent on the current testata row, another on a raw DbRow where it compares against "0", and there are hand-written SQL fragments such as "inviata=0 or inviata is null" and "inviata IS NOT NULL AND inviata <> 0". I will put the rule behind one shared header with overloads for a table row, a DbRow column and SQL conditions for sent and unsent. The grid then only asks isInvoiceSent(testata, row).

One edge case is the missing column. The shared helper has to keep returning "not sent" when there is no inviata field, or the grid's current behaviour changes. A test should pin down four cases: null, 0 and nonzero values, and the absent column. It should also check that the SQL conditions pick out the same rows as the C++ predicate.